When a monitor run ends, the chart does not show the final picture straight away: it only redraws later, so a grab taken right then is stale. The trigger-level marker also sits left of the plot area, over the axis labels or pushed to the window edge. It should sit inside the plot. Separately, a point's "Passed Time" readout should use the time base the run actually used.

Today `TrendChart::replot()` asks QCustomPlot for `rpQueuedReplot`, so the redraw waits for the next turn of the event loop. During a run that coalescing is what I want, so I won't make `replot()` immediate. At the end of a run, though, `MonitorWindow::start()` returns before the loop turns, and a grab of the window taken then shows the old frame. I'll add a separate immediate-refresh method on `TrendChart` using `rpImmediateRefresh` and call it after `applyRange()` when the run finishes.

`placeMarker()` currently puts the marker at `r.left() - m_marker->width()`, clamped at 0. If the left margin is narrower than the marker, it lands at x 0 over the tick labels instead of lining up with the axis. Moving it to `r.left() + 1` keeps it just inside the axis rect in every layout. The vertical placement and the `tip >= r.top()` visibility test stay as they are.

The readout work in the window needs a stored run time base, because continuous mode uses `m_continuous.timeBaseS` and not `m_timeBaseMs`. The trigger-run window test saving a PNG should show both the final frame and the marker.